The fuzz target for the finder's source reader also checks the code page conversion used for the result file, which has nothing to do with reading sources. It should cover only what its header promises: tables read and written back, refusals that say why and where, and Scala scales. That way a failure here points at the reader alone. The MIDI split harness has the same problem with its packet-table check.

Right now `LLVMFuzzerTestOneInput` calls `CheckCodePage(text)` on every input before `ReadAsScala`. That helper runs `finder::Windows1254` and requires three things: the output is no longer than the input, pure ASCII comes back unchanged, and none of the bytes 0x81, 0x8D, 0x8E, 0x8F, 0x90, 0x9D or 0x9E appear. These are properties of the result-file conversion, not of the source reader. A crash or a failed `Require` there would show up under the reader's name, and every input pays for a conversion the reader never uses. So I am taking the helper, its call and the `finder/codepage.h` include out of this file. I am also cutting the header comment down to the reader and the Scala read. `Bits`, the `Read` alias, `ReadAsScala` and the `Finder` part stay as they are. Before I drop the include, I need to confirm that nothing else in the file uses anything from `codepage.h`.

The MIDI split harness gets the same treatment. `CheckTable`, which checks that each packet starts at an 0xE0 pitch bend with its 0x90 note on and 0x80 note off placed before the next bend, comes out, and its header stops describing the packets. `ScanPackets` is still called, because the split uses the table. What a run should still show is that both harnesses build and fuzz the reader and the split as before. Whether the code page and packet-table properties are still fuzzed anywhere else needs a look, so that dropping them here does not leave them untested.